The HTML report benchmark covers only two things: many picture snapshots and many text snapshots. It says nothing about a template whose single group holds a very large number of generic tags. That case matters because handling each tag inside a repeated group must stay cheap as the group grows, and a slowdown there would go unnoticed. I want the benchmark to also measure a large group of title tags over one snapshot, timing generation and validation together at two sizes. It should report wall and processor time and peak memory, and fail when 100,000 tags take a second or more of processor time.

The benchmark today runs each case in a forked child through runChild. The child creates a temp directory, calls runCase for either the picture or the text mode, and sends a Result struct back over a pipe, so each case gets its own ru_maxrss. main runs the four picture and text cases, checks that the work grows linearly (ratio at most 12), and returns 2 when that check fails. With two arguments it runs a single case, and any mode name other than "pictures" is treated as text. None of these cases puts many tags into one group, so any cost that rises with tags per group times group size is never measured.

I plan a separate case instead of stretching runCase. runCase is built around many snapshots and an optional picture tag, and the new case is the reverse: one snapshot, with the group holding count copies of a paragraph that wraps an orvrepsit SIT_TITLE tag. Folding that into runCase would mean yet another flag inside a function that already branches. A new runTagsCase can reuse the same setup: set the log level, initialize ReportComponent on an Instance, create a Repository, add one IMAGE snapshot with a name and a title, write the template into the temp directory, and record setupKb before building the ReportCreatorHtml. Then I time generate and validate together. The stated aim covers validation as well, and validation probably walks the same tags, so it could carry its own per-tag cost.

runChild gets a defaulted trailing bool `tags` so the current callers stay as they are. In the child it picks runTagsCase or runCase. In the two-argument path main checks for "tags" next to "pictures", which makes `tags N` run the new case. The pictures flag is false in that path and is not used. I need to update the usage comment to say six cases and list the tags mode.

For the full run I use 10000 and 100000 tags. I print both through the existing print function, plus a line giving wall and processor time for the 100,000 case. I fold `manyTags.cpuSeconds < 1.0` into `within`, so the exit code is 2 whenever that aim is missed, the same as a missed linearity aim. I gate on processor time rather than wall time because it moves less on a busy machine. If either child fails, main prints the same "a benchmark case failed" message and returns 1, following the existing failure path.

On edge cases: reportBytes is set to -1 when generate returns false, the way runCase presumably handles it, so a failed generation shows up in the output and is not mistaken for an empty report. I do not check the validation string's content. The run is about cost, and a real validation failure would probably show up elsewhere. Still, if validation gives up early on a large group, the timing would look better than it is, and that is worth checking once by hand. I set slowestSeconds equal to seconds because there is only one measured step.

The check that matters is the processor-time bound at 100,000 tags. Comparing the two sizes also shows whether the cost grows roughly linearly. That comparison is informational here and not enforced. I should also make sure the template string of about 100,000 paragraphs does not push setupKb so high that it hides the peak memory used by generation itself.